The tests for how a leaflet entry becomes a handbook drug are hard to read and extend. Amount, unit and form code are checked in one test, while the as-needed usages (疼痛時, 頓用, 回分 and so on) sit in a separate test that checks only the form code. Each case is several lines of builder calls. I want one compact table where each row states form, timings, amount text, usage, days and the expected amount, unit and form code. The occasion-usage cases should then also pin down their amount and unit, and adding a case should take one line.

Today EveryFormGetsItsAmountAndUnit holds a table of Case structs, each carrying a prebuilt DrugRecord. The records come from EntryBuilder chains that start from shared bases such as tablet, powder, syrup, ointment and drops. A withCatalogueUnit helper writes TANNI for the one case that reads the unit from the catalogue. A second test, AsNeededUsagesAreFormThree, builds a bare 錠 record from a usage and days string and checks only the form code. So the as-needed rows never say what amount or unit they produce, and most rows span five or six lines.

I'll merge both into one test, EveryFormGetsItsAmountUnitAndFormCode. Each row holds the raw inputs as plain fields: form name, a std::array<int, 5> of timings, amount text, usage, days, expected amount, expected unit, and the expected FormCode. Two trailing fields default to empty, the optional Prescribed and the catalogue unit, so only the rows that need them mention them. The loop builds the record the same way every time: it calls form, timings, amount, usage and days on a fresh EntryBuilder, copies the catalogue unit into TANNI with sjis::copyField, and passes the record to drugOf. Inside the test, "using enum ehandbook::FormCode" keeps the columns short. Three named Prescribed values (drops, noForm, noUnit) keep the prescribed rows on one line. I'm choosing flat fields over keeping the builder bases because a row should read as data, and because one build path also exercises the occasion-usage cases for amount and unit. Keeping two tests would leave that gap.

There are edge cases in the uniform path. Every row now calls amount, usage and days even when the string is empty, and always writes TANNI, usually with "". I still need to check that EntryBuilder treats an empty string the same as not calling the setter, and that an empty copyField leaves TANNI blank. Rows written with {} for timings become all zeros. The TANNI row's {0, 1} becomes {0, 1, 0, 0, 0}. I should confirm the builder's default timings are zeros, since the old tablet and ointment bases never set them. The old シロップ base set {0, 1, 0, 1, 0}, and I carry that into both syrup rows. The catalogue-unit row changes its form from 口腔内崩壊錠 to ＯＤ錠. I need to check that the mapping still treats that form as a tablet and reads 錠 from "５ｍｇ１錠".

The merged table adds coverage. The old 発熱時 row is already covered by "頓服 half", which uses 発熱時 and expects 0.5 錠 and kAsNeeded. The occasion rows 疼痛時, 頓用, 不眠時, 便秘時, 発作時, 痛い時に服用 and 眠れない時に服用, together with the 回分 and 日分 rows, now also expect an empty amount and an empty unit. They have no amount text, so nothing should be invented. If the code does produce something there, this test will expose it. I need to confirm the current behaviour before I settle those expectations.

The comment above the test needs to absorb the second test's statement: a drug without timings is 屯服 when its usage names an occasion or its days count doses. withCatalogueUnit is no longer used and goes away. <array> has to be included for the timings column. drugOf and header stay as they are.

The test should pin down three things for each dosage form. First, the amount and unit: the day's total for 内服, one use for 頓服, and the whole quantity for other forms. Second, that a prescription code's amount, unit and form are taken exactly, and that a missing unit yields no amount. Third, the 屯服 classification from usage wording or dose-count days, while 日分 with a usage like 毎食後 stays internal.